When the page asks the installer's window to close (a destroy request, or a close with no page handler listening), the host destroys the window right away. That often happens inside the WebView2 runtime's own message handler, and destroying the window closes the web view, which re-enters the runtime and pumps messages. A request from another thread also fails outright. The window should still close on such a request, but only once the handler that asked for it has returned.

Today `destroy_window()` calls `::DestroyWindow` on the stored `hwnd_` directly, and the `WM_CLOSE` branch of `handle` does the same when `session_->close_requested()` says no page handler wants it. The page's destroy request arrives inside the runtime's WebMessageReceived event, so the window and its controller are torn down while that event is still running. Closing the controller from inside its own event is re-entry the runtime does not allow. And `DestroyWindow` only works on the window's owning thread, so a destroy request from elsewhere does nothing.

The window already has a posted-message pattern: `kFlushMessage` is posted and handled in `handle`. I'll add a sibling `WM_APP + 2` message. `destroy_window()` will post it instead of destroying, and the handler will call `::DestroyWindow` from the message loop, after the current handler has unwound. `PostMessageW` works from any thread, which fixes the cross-thread case too. For consistency `WM_CLOSE` also goes through `destroy_window()`, so every way the window ends takes the same path. It's harmless there, because it only delays teardown by one message. The `WM_DESTROY` path, which clears `hwnd_`, stays as it is.

The catch is that destruction becomes asynchronous. Tests that check `IsWindow` right after `SendMessage(WM_CLOSE)` must pump until the window is gone. A new test should send a destroy request from the page and check three things: the window goes, the controller is closed exactly once, and nothing happened inside the runtime's event. The fake runtime records a Close or a destroyed parent during an event as an error, and the fixtures' TearDown checks for those errors.